Scene's to_svg produces an SVG that has no accessible name or description, so screen readers and other assistive tools have nothing to announce for the image. Users want to pass an optional title and alt text to to_svg so the document carries them. These strings come from arbitrary Python text, possibly including lone surrogates. That text only decorates the document, so such input should degrade gracefully rather than make the whole export fail.

Today to_svg takes only dpi and passes it straight to scene_to_svg. Adding title and alt means extracting two optional Python strings. The existing std::string conversion fails on a str that holds lone surrogates, because PyUnicode_AsUTF8AndSize raises UnicodeEncodeError for them. For a file path or a key, strictness is right. For a caption, failing the call is worse than a small substitution. So rather than loosening the std::string overload for every caller, I add a distinct DocumentText target with its own convert. It tries the fast UTF-8 path first. Only if that raises UnicodeEncodeError do I clear the error and encode by hand, reading code points with PyUnicode_READ and replacing anything in D800–DFFF with U+FFFD. Any other failure is still returned as false. A non-str still reports a type mismatch naming str.

The manual encoder must cover all four UTF-8 lengths correctly, up to code points above U+FFFF. The reserve is three bytes per code point, which is only a hint, since four-byte sequences can exceed it. Elsewhere, to_svg needs an options struct carrying dpi, title and alt, and the docstring signature gains title=None and alt=None. The writer then emits title/desc elements and the root's role and aria attributes only when one of them is given. Tests should check that a surrogate-bearing title becomes U+FFFD, that astral characters round-trip, that a non-str raises TypeError, and that omitting both leaves output as before.